Several failure paths in the output layer leave things wrong. When an interrupt arrives just as the temporary output file is created, that file can be left behind. When checking whether a destination stream is also an input fails, the reported error may be wrong because it is based on file information that was never filled in. When a run that writes in place is abandoned and the file cannot then be removed, the partial output of the failed run stays on disk. Interrupts and failures should leave no temporary files or partial output behind, and errors should be reported correctly.

In `PlatformCreateOutput`, `Writing` is assigned only after `mkostemp` has returned. `mkostemp` creates the file on disk, so there is a gap in which a signal reaches `OnInterrupt` while `Writing` is still null, and the temporary file is never unlinked. I will publish `output` in `Writing` before calling `mkostemp`. On failure I clear `temporary` and set `Writing` back to null before falling back to `CreateInPlace` or `Fail`. An interrupt that lands before the file exists may make `OnInterrupt` unlink the unfilled template name, which is probably harmless. I still need to check whether `CreateInPlace` sets `Writing` itself once it has reset to null.

`OpenStream` has a quieter bug. When `fstat` fails, the short-circuit enters the block, and then `IsBeingRead(info)` is evaluated on an uninitialized `stat` to pick the error. That result can hide the real errno. I will compute the error once: errno if `fstat` fails, otherwise `PLATFORM_ERROR_IS_INPUT` if `IsBeingRead`, otherwise zero. Then I close and fail only when it is non-zero.

`PlatformAbandonOutput` only closes the descriptor and unlinks the temporary. An in-place output is the destination itself, and it may sit somewhere we cannot delete it. Before closing, I will truncate it to zero so it holds no part of the failed run, ignoring any error because `PlatformRemoveOutput` still removes it where it can. The interrupt handler's first `_exit`, inside the write check, is redundant, since both paths exit with `128 + signal`. I will make the ignored result explicit without changing behaviour. Tests should check that a forced `fstat` failure reports its errno, and that an abandoned in-place output is left empty when it cannot be removed.